Colour brackets in number formats, such as "[Red]", "[赤]" or "[Color 12]", are resolved straight into fixed RGB values as the format is parsed. The section then holds a hard-coded colour and no longer knows which palette entry it named. As a result, a workbook with a customised palette shows the wrong colours: "[Red]" stays pure red even when palette slot 3 has been redefined. The section should record which palette slot it refers to, so the actual colour can come from whichever palette is in effect when the cell is drawn.

Today `namedColor` maps the eight English names and their Japanese single-character equivalents directly to RGB constants. It handles "color n" / "色 n" by returning `defaultPaletteColor(n)` wrapped in an optional, and `readBracket` stores the result in `section.color`. The whole colour is decided at parse time against the default palette, so a document palette can never change it. The named colours are simply the palette's first eight entries: black, white, red, green, blue, yellow, magenta, cyan map to 1 through 8. So I can express every bracket as a palette index and let rendering do the lookup.

I'll turn the lookup into `paletteIndexOf`, which returns an int with 0 meaning "no colour". That lets `readBracket` use it directly in an if-initialiser and set `section.colorIndex`. I'm still using `defaultPaletteColor(n)` for the numeric form, but only as a validity check. The idea is that an out-of-range "[Color 99]" isn't taken as a colour and falls through to `readCondition`, as the old nullopt case did. This probably assumes `defaultPaletteColor` returns something falsy for bad indices, which I should confirm. Keeping the name table in sync with the palette order matters, so I'll note the correspondence in a comment.

The `Section` struct needs a `colorIndex` field in place of, or alongside, `color`. Whatever code consumes `section.color` when rendering has to resolve the index against the active palette, falling back to the default one. Both need a look. Tests should check that "[Red]" and "[赤]" give index 3, that "[Color 12]" gives 12, and that names are matched case-insensitively. They should also check that an invalid "[Color n]" is not treated as a colour, and that a changed palette entry changes the rendered colour.